Two test suites each carry their own copy of the step that reopens a database after a simulated power loss. One is a file-local helper in the power-loss tests. The other is an inline lambda in the CardDAV sync power-loss test. Both open a contact store on the recovered path with the "lastname" record source. Because the copies are kept separately, they can drift apart, and a change to how recovery is checked would have to be made twice. I want the power-loss tests to share one definition of "the program reopening the database" so they all check recovery the same way.

Right now the power-loss test file has a reopenWithStore(const QString &path) at file scope. It builds a ContactStore, sets the database name, sets the record source from recordSourceForSortType("lastname"), and returns store.open(). That function is used in three places. vfsLosesWhatWasNotSynced calls it directly for each seed. storeCommitsSurvive and interchangeAllOrNothing pass it as the Reopen callback to PowerLossHistory::checkLosses. The CardDAV sync test's powerLossLeavesBeforeOrAfter hands checkLosses a lambda with the same body, and it pulls in contactstore.h and recordsource.h just for that lambda.

Both suites already use the shared support namespace alongside PowerLossHistory, so that is where the helper belongs. I'll declare support::reopenWithStore(const QString &databasePath) in the power-loss history header, next to contactRows. Its comment will say that it stands for the program reopening after power returns and that opening the store rolls a hot journal back. I'll define it in the matching source file, which means that file now includes the contact store and record source headers. The CardDAV test drops those two includes, assuming nothing else in it needs them; I still need to check that. I considered keeping the lambda in the sync test, but it would be an exact duplicate. Its behaviour is the same as the helper's: same sort type, same open call.

Every call site then names support::reopenWithStore, and the file-local version goes away so the two cannot be confused. The signature has to stay compatible with whatever Reopen type checkLosses expects. A plain function taking a const QString& and returning Result<void> should convert the same way the lambda did. There is no new behaviour to test. The existing power-loss tests pass through the shared helper, so they should still pass and still report the same tallies for a given seed.